When a phenotype has no variation around its mean, the marker-spectrum REML/ML objective still reports finite likelihood values, because the residual quadratic form is clamped up to a floor. The marker path should instead report no likelihood, as the GRM-eigen path does, so degenerate traits are not fitted as if they were informative.

In marker_reml_objective I sum the log-eigenvalue term L and the quadratic form Q over the spectrum. Right now a NaN Q is replaced by kFloor and any other Q is raised to at least kFloor, and then reml and ml are computed from log(Q). For a constant phenotype the projected residuals are only rounding noise, so Q sits at or below the floor for every h. The clamp turns that into a finite, meaningless likelihood that the optimiser will happily maximise. I prefer returning p early, before reml, ml and q are filled, over keeping the clamp, because the clamp hides a case where there is no likelihood at all.

I reject both non-finite Q (NaN or infinite) and Q that is not strictly above kFloor. Writing the second test as !(Q > kFloor) means a NaN also fails it. I still need to check what a default MarkerPoint holds in reml and ml, and that callers recognise it as "no likelihood" the way the GRM-eigen path's result is recognised. A test should fit a constant phenotype through the marker path and assert the same no-likelihood outcome as the eigen path. It should also confirm that a normal phenotype returns unchanged values.